The keychain abstraction can add, read and remove an item, but it cannot replace an existing item's bytes. Today changing a stored secret means removing it and adding it again, which leaves a moment where the item is missing, and a failure between the two steps loses it. We need a one-step replace, where a missing item reports itemNotFound.

Right now the Secret Service backend has add, which never overwrites and returns duplicateItem if the item exists, plus copy and remove. A caller that wants new bytes has to remove and then add. That leaves a window where the item is absent, and a failed add after a successful remove leaves nothing. I'm adding an update to the Keychain interface and implementing it in SecretServiceKeychain. It takes the same mutex, connects through connectService, and finds matching items with search using SECRET_SEARCH_ALL. If nothing is found it returns itemNotFound. Otherwise it calls secret_item_set_secret_sync on each item, which swaps the secret on the existing item rather than recreating it.

Edge cases:
- A locked item gives interactionNotAllowed.
- A failed store maps its GError through statusFor, or gives internalFailure if there is no error.
- The SecretValue is unreffed on every path.

FakeKeychain also needs an update operation, with its failure and call arrays widened to four. The test should pin down four things: update on a missing item gives itemNotFound and creates nothing; after add and update, copy reads the new bytes; a single remove afterwards leaves nothing; and the item count stays at one.